CreateTempFile and CreateTempFileBeside each carry their own copy of the same sequence for making a uniquely named empty file from a template. If one copy is fixed or changed, the other can silently drift. Both should share a single implementation, and callers should see exactly the same behaviour as today: the same names, the same empty-string-on-failure result, and errno left as it was set.

Today CreateTempFile builds a path from dir, adding PathDelim when dir is non-empty and doesn't already end in it, then appends prefix and "XXXXXX". CreateTempFileBeside appends ".tzw-XXXXXX" to path. After that, both run identical code: copy the template into a NUL-terminated vector<char>, call mkostemp with O_CLOEXEC, return an empty string if fd < 0, otherwise close fd and return the filled-in name. I'll move that shared tail into one helper that takes the full template, keep it in an anonymous namespace so it stays file-local, and leave both public functions to do nothing but build their template.

The alternative of having CreateTempFileBeside call CreateTempFile doesn't fit. CreateTempFile inserts a delimiter and treats its first argument as a directory, while the sibling file needs its suffix appended directly to path. The helper must not touch errno after mkostemp fails, so that callers still see the cause. A test should check that both functions return a name with the expected prefix or suffix and six substituted characters, that the file exists and is empty, and that an unwritable directory yields an empty string.